The eight-lane vector helpers in the vertical filter pass use type names ending in 4 (V4, F4, M4, I4), yet every one of them holds kLanes = 8 lanes. Anyone reading ColumnsForward, ColumnsBackward or Settle is told a lane count that is wrong. The comments also leave gaps: they do not say what happens to NaN or infinite inputs, or why E = 0 means every term is really zero. I want names that match the lane count and comments that cover these cases, with output left bit-for-bit the same.

The pass works on kLanes = 8 lanes at a time. The typedefs size their vectors from kLanes, so the widths are correct, but the names V4, F4, M4 and I4 suggest four lanes. The comment above them already says "Eight lanes: two AVX2 vectors, or one AVX-512 vector", so the code contradicts its own names. The colour-enhancement code is moving its vector helpers to the same 8-lane set, named V8, F8, M8, I8 (plus U8). Renaming here to V8 and friends gives both places one vocabulary. Only the spelling changes: the widths still come from kLanes and the element types stay the same, so the generated code should be unchanged.

I rename rather than change kLanes or split into two 4-wide halves. The comment explicitly allows either two AVX2 vectors or one AVX-512 vector, and SILBRIX_SIMD_CLONES leaves that choice to the compiler. The arithmetic is already right. Only the names mislead. The rename has to reach every use: Abs, Settle, AnySet, Load, and the bodies of ColumnsForward and ColumnsBackward. A leftover V4 would either fail to compile or, if another header defines one, silently mean something else. I will grep for the old names afterwards.

The comments need more care than the rename. First, the header comment says |rh| >= 2^-900 keeps underflow from hurting a product's error term. It does not say that this bound also keeps rh a normal double, and the half-ulp argument relies on that. Second, the text says any lane that fails the checks is recomputed in long double. It does not say that NaNs and infinities get there too. They do. A NaN makes lo == hi false. An infinite term makes E infinite, so t = E * 2^-48 is infinite, and one of d - t or d + t is inf - inf, which is NaN. That lane fails the comparison and is flagged. I want that written down so nobody later adds a special case for non-finite input.

Third, Settle treats E == 0 as proof that every term is a genuine zero. That holds only if no product can underflow to zero while its inputs are nonzero. The b vectors are written back from float results (ud from u, vd from v), so the samples are float-valued, and a coefficient times such a sample should stay clear of double underflow. I will add that reasoning to the comment, noting that the claim depends on it. I will also state that both evaluations combine the same signed zeros in the same order, since the sign of a zero is the one thing still open when both bounds round to zero.

While editing I will rewrap the ColumnsForward comment: its "(w a multiple of kLanes)" line runs past the margin. Nothing else about the loop contracts changes. w must still be a multiple of kLanes, unsettled columns keep their input in row and are flagged, and the return value still says whether any column is flagged.

Since behaviour must not move, the test compares the vertical-pass output before and after on the same images, bit for bit. It should also cover the paths the new comments describe. Rows with NaN and ±infinity samples must come out flagged and match the long double reference. All-zero columns with mixed signed zeros must keep the reference's sign. Values near float rounding boundaries should land on both the settled and the flagged side. Running this for both AVX2 and AVX-512 clones confirms the rename did not change lane handling in either.